The test helper that lowers selected target files and runs passes over them always applies the conversion's default pipeline. Tests that need to check output under another pipeline, such as the idiomatic one, cannot use it. They should be able to pick the pipeline while existing callers stay unchanged.

Right now LowerAndPass copies the compile result and keeps only the target files whose names end in one of the given suffixes. It lowers that copy with ir::Lower and then runs passes::DefaultPipeline() over the module, asserting that the status is ok. The pipeline is fixed inside the helper, so a test that wants the idiomatic pipeline would have to duplicate the filtering and lowering. That copy would drift from this one.

I'll add a third parameter, a const reference to passes::Pipeline, and default it to passes::DefaultPipeline(). Every current two-argument call then compiles and behaves as before. I'm assuming the default argument is fine to bind to a const reference, which works if DefaultPipeline returns by value or by reference. The EXPECT on the status stays the same. A new test should lower a file through the idiomatic pipeline and check that its output differs from the default one as expected.